Every pane header repeats the same four-line accessor for each lazily built child control: call EnsureBuilt(), then return the member. A registration pane alone has thirteen of these, and the login, sign-in, withdrawal, member-centre and payment panes have many more. The repetition hides the real public interface under boilerplate, and copy-paste slips become likely, such as returning the wrong member or leaving out the build call. Each accessor should read as a single line and keep exactly its current behaviour: build on first access, then hand back the control.

Today each accessor in the registration pane, for example userNameFrame(), codeButton() or countdown(), is a const member that calls EnsureBuilt() and then returns the matching pointer member. The body is identical apart from the member name and return type. That is why the class body is so long, and why it is easy to copy one accessor, change the return line and forget to keep the EnsureBuilt() call in front of it. The same pattern appears in the login, sign-in, withdrawal, member-centre and payment panes, so the fix should cover all of them together and not just this one file.

My plan is a small helper on the shared pane base that takes the member, calls EnsureBuilt(), and returns the member unchanged. Every accessor then becomes one line that passes in its own member: Built(userName_), Built(countdown_), and so on. The helper has to preserve the pointer type, so it probably needs to be a template over the member type and callable from const accessors. I considered a macro that generates the whole accessor, but it would hide the names from tooling and readers. I also considered building everything eagerly and dropping the check, but that would change when controls get constructed, and the lazy build is the point. The helper's exact definition is on the base class, and I still need to check it against EnsureBuilt()'s const-ness.

The order matters as an edge case. The member must be read only after EnsureBuilt() has run. If the argument were evaluated early by value, the accessor would return a null pointer on first access. So the helper must take the member by reference, or in some other way read it after the build. A test should call one accessor on a freshly constructed pane, before anything else touches it, and assert that it returns a non-null control. It should also confirm that repeated calls return the same pointer.